Compile-time constants across the C++ sources are named in a mix of styles: lower snake case such as max_reserved_items, and a k-prefix such as kKeccakStateBytes. Give them all one convention, upper snake case, so the code reads consistently and new constants have a clear pattern to follow.

In this file, check_sequence caps a reservation hint with std::min, comparing the reported sequence size against a namespace-scope constant, max_reserved_items, which is 1 << 20. Its name is lower snake case, the same as functions and locals, so it does not stand out as a constant. Elsewhere the project mixes that style with a k-prefix (kMaxBits, kRate, kElement). I am settling on upper snake case everywhere. I rename rather than wrap, because an alias would leave both spellings alive.

Here the constant sits in an anonymous namespace, so the rename stays inside this file. It covers the definition and its single use in check_sequence. The value and the min clamp stay exactly as they are. Other files get the same treatment, including header constants like MAX_BITS and KECCAK_STATE_BYTES, whose users probably need a look, and comments that mention the old names. No behaviour changes, so a clean build and the existing tests should be enough.